The CD reader and the TOC conversion each work out the track count of a raw TOC on their own, and the reader cannot hand its TOC out as a record. One shared, tested way to count tracks is wanted, so the two cannot drift apart.

Today `TCdReader::TrackCount` repeats the formula `IsValidRawToc ? raw[3] - raw[2] + 1 : 0`, and `ConvertTOC` checks validity and then computes the same count again. The descriptor offset constants are also duplicated in both places, and so is the "No usable interface available" check. I am moving the count into one function declared next to `IsValidRawToc`. `ConvertTOC` will treat a count of 0 as its refusal case, which works because a valid TOC always names at least one track. I would rather do this than keep the validity test inline in each caller, since callers that only check validity could still get the arithmetic wrong.

The test should pin down that the count starts from the first track: 2..12 gives 11 and 1..99 gives 99. It should also check that every invalid header gives 0: 0..0, first above last (5..4), last over 99 (1..100), and a zero first track (0..3). An empty descriptor list is enough for these cases, because only the header bytes matter.